Add test coverage for the database helper's check on its parent. If the process that started the helper has already ended before the helper can arrange to die with it, the helper must end at once. Opening a connection must then fail with "database helper ended unexpectedly", and no helper process may be left behind. Today only the case where the parent is killed later is tested.

`PrepareHelperProcess` refuses to continue when `getppid()` does not match the parent named on the command line. That check guards the window before the helper arranges to die with its parent. `TheHelperDiesWithItsParentEvenWhenThatIsKilled` only covers a parent killed after that point, so the early-exit path has no test. Arranging a real early parent death is racy. Instead I reuse the existing `Script` helper: a shell script that writes its pid and then execs `UPSTEST_STORE_HELPER` with "1" as the parent argument. The script's real parent is the test process, not pid 1, so the helper sees a mismatch deterministically. Because `exec` keeps the pid, `PidOf(dir)` still names the helper itself, and `Gone` can confirm it ended. I am rewording the `Script` comment to say this, since the test now depends on it.

The open needs a genuine Access file so that the only reason to fail is the helper's exit. That means `kFixtures`, which is currently declared further down in the corrupt-file section, has to move above `Script`. The test pins two things: the exact failure text from `FailureOf(conn)`, and that the helper pid is gone afterwards. The helper's address-space cap elsewhere probably also needs to respect a stricter existing `RLIMIT_AS` limit rather than fail to raise it. Even so, the parent check runs before any limit is set, so in this test a constrained environment could not make the helper end for another reason first.